The area control's parameter-block layout (behaviour, mouse-detect flag, text and back colours, and the behaviour codes) is spelled out separately in the property page, painter, run-time input and window generator. These copies use bare numbers and can drift apart. Every user should read the layout from one shared source, so the offsets and codes always agree.

Today the "基本控制" page table kAreaControlFields lists the area fields with literal offset/size pairs: behaviour at 0 with size 1, mouseDetect at 1 with size 1, textColor at 4 with size 4, backColor at 8 with size 4. The painter keeps its own area_block namespace with kRunOption, kTextColor and kBackColor. The run-time input code compares ParamU8(0) against 1, 2 and 4, and the special-window generator has its own kAreaOption and kAreaPinyinBar. That makes four encodings of one layout. I am moving them all onto one area block header in the same form the character and number blocks already use. Each field is a single descriptor that carries both offset and width, so the page table writes each entry as a member plus a descriptor, and callers use Param/SetParam without picking a typed accessor.

The painter's local namespace goes away, and so do the stray constants in the input and generator code. The behaviour codes need names there too: right-click menu, window drag, background copy and candidate bar. Their values must stay 1, 2, 3 and 4, matching the order of kAreaBehaviours. The existing paint tests, which set the behaviour and colours through the new descriptors, should still pass. They do not pin down that the offsets and widths did not shift. I'd also like a page round-trip check that writes and reads back the four fields at the old offsets.